The Save Video and Data dialog gets several things wrong. The file saved is not always the name shown in the name box. Typing a different extension does not switch the file type or its options. Filters with extra spaces fail to match. The frames-per-file slider runs over the whole video even when frames are skipped: a 300-frame video saved skipping 2 offers up to 300 frames instead of 100. A sequence pattern whose title contains a '*' is misread. Two names for the same file are not always recognised as the same. The dialog should behave as the user sees it.

Today `accept` takes the path from `selectedFiles()`. That list does not always match the text in the name box, which is the name the user actually sees. I want the typed, trimmed name to come first, resolved against `directory()` so that a relative name lands in the shown folder. When the box is empty, the first selected file is used. When both are empty, nothing happens. Picking a file in the list also puts its name in the box, so the typed name covers that case too. A folder still gets entered rather than saved, because the `isDir` check runs after. I'm adding a small `nameEdit` accessor because `onTypeChange` already looks up the same "fileNameEdit" child by name.

The type-change handler is only connected to `filterSelected`. That signal probably fires only when the user picks a filter by hand, not when typing an extension moves the type list. So I'm connecting to the `fileTypeCombo`'s `currentIndexChanged`, which sees every change, and keeping `filterSelected` as the fallback for when no combo is found. In the same area, `d->filters` holds the filters exactly as passed in, but the dialog stores them with white space simplified. Any comparison against `selectedNameFilter()` then misses. The fix is to copy `nameFilters()` back after `setNameFilters`. The load dialog has the same mismatch when it computes `m_filterIndex`, so it should look up in `m_dialog->nameFilters()` as well.

`DoModal` sets the slider from `m_frameCount`. That is the length of the video, not the number of frames the current choices save. I'll set the maximum from the range the choices cover, so skipping frames shrinks it. `IsSequenceFile` splits the pattern at the first '*'. A title that itself contains a '*' then gives the wrong prefix and suffix. The wildcard sits just before the extension, so `lastIndexOf` is the right split.

There are two `sameFile` implementations, and the dialog's local one is the better of the two. The shared `videosave::SameFile` returns true on exact string equality and otherwise trusts `std::filesystem::equivalent`. That fails for names that do not exist yet, so a relative and an absolute spelling of an unsaved file compare different. I'm moving the exists-then-equivalent-then-absolute-path logic into the shared function and making the dialog delegate to it. While doing that, I'm building the paths with `QFile::encodeName` instead of `toStdString`, so non-ASCII names reach the filesystem in its own encoding.

Edge cases to keep in mind:
- A typed absolute path should pass through `absoluteFilePath` unchanged; I should confirm that.
- A name with surrounding spaces is trimmed.
- If the combo's object name ever changes, the `filterSelected` fallback keeps basic behaviour working.
- For the slider, a range of zero frames needs a look, since the old code clamped to at least 1. I should check that the maximum setter keeps the minimum of 1.

Tests should pin down:
- Accepting with a typed name different from the list selection saves under the typed name.
- Typing a new extension updates the type.
- A filter string with doubled spaces is found in the stored filters.
- `IsSequenceFile` with a '*' inside the title matches correctly.
- The slider maximum for a 300-frame video skipping 2 is 100.
- `SameFile` treats a relative and an absolute spelling of a missing file as the same file.

The on-screen dialog test should also open the save dialog, with a long path and 1000 frames, to catch layout problems.